When nothing is being cut, nothing asks for a cut and the EQ relieves nothing, the engine still runs the full control-step arithmetic every step. This costs CPU at rest. The wanted outcome is that resting steps cost next to nothing while every output bit stays the same. A test must be able to prove that the output does not change.

Today `updateControl` always runs the lane smoothing when targets are given, and the steps after it. Those steps smooth zeros toward zeros, compare a zero total against the limit, keep the relief out and skip a redesign of an unchanged cut. At rest the only thing refreshed is the smoothing memos, which are caches. I want a const check in the header, called at the top of `updateControl`, that returns early. It needs `sectionsIdle` to be set. It needs every lane, band, applied and shown cut to be exactly +0, every designed cut to be 0 and every relief to be no more than 0. It also needs every lane target to be a zero of either sign, unless there are no targets or bypass is on.

The zero checks work on or-ed bit patterns rather than float compares, because a -0 lane value would become +0 under the full step. Skipping in that case would change bits. For targets, the sign bit is masked off, since c·0 + (1−c)·(−0) still gives +0. I am adding a `restShortcut` flag, on by default, so a test can run one engine with the shortcut and one without over the same input. The test should confirm bit-identical state and output, including the edge cases of -0 targets and a return from rest.